Forms such as the finance screen set their Tab/Enter order with long chains of pairwise setTabOrder calls. Each widget is named twice, so a reorder or insertion can easily break the chain. The order should read as a single list of fields in the sequence the user moves through them.

In TFrmFinanceiro::montaTela the tab order is a run of twelve QWidget::setTabOrder calls. Each call pairs a widget with the next one: edcc to edcontaI, then on to cbconta, medata and the rest until cbcontrapartida to btgravar. Every middle widget appears twice. Adding or moving a field means editing two calls, and if one endpoint is mistyped the chain splits without any error. TFrmCentroCusto and TFrmRelFornecedor repeat the same pattern, so I'm putting a shared helper next to EncheLista and PainelAndamento. It takes an initializer_list<QWidget*> and links each element to the one before it. A variadic template would also work, but a plain list keeps it as an ordinary declared function in the header. The header needs <initializer_list>.

A list with zero or one element makes no setTabOrder call. The helper keeps the same pairwise semantics, so the resulting focus chain should be identical. Nothing in the helper skips null entries, so every field passed in must already exist. A test should walk nextInFocusChain from edcc and check that it matches the old sequence through btgravar.